When a background recovery write fails, the error text reaches only the `done` callback, and that callback runs on the writing thread. The window thread that owns the writer cannot learn about the failure on its own thread unless it adds its own cross-thread plumbing. The owner should be able to ask, on its own thread, whether the last finished write failed and get the writer's text once. Passing a callback should become optional.

Today `CRecoveryWriter::Start` takes a snapshot and runs `WriteSnapshot` on a new thread. It hands `ok` and `error` only to `done`, which runs on that thread and then clears `running_`. Nothing is kept on the writer itself, so an owner that only polls `Busy()` never sees a failure. I will have the thread store the error in a `failure_` member when `ok` is false. The thread also gets `this`, which holds up only while the owner joins the thread before destroying the writer; that still needs a check. A new `TakeFailure()` reports nothing while `Busy()`. Otherwise it joins through `Wait()`, which gives the happens-before that makes reading `failure_` sound, and then exchanges the value for nullopt, so a failure is never reported twice. `done` can default to nullptr, since the lambda already checks it before calling.

The existing failure test should check three things. `TakeFailure` returns the same text that `done` received. A second call returns nothing. After a later successful `Start` with no callback, it still returns nothing.